An asynchronous read or write on the port today only moves forward while the caller waits for it or asks about it. Between those calls it sits idle, and nothing reports when it has finished. Callers must therefore poll, or block in WaitForAsync, which defeats the point of the asynchronous forms.

A pending WriteAsync, ReadAsync or Str-form request should instead carry on by itself while the event thread runs. When it ends on its own, the port should raise OnAsyncComplete on the GUI thread, at most once per request. The synchronous Write, Read, WriteStr and ReadStr should behave as before and raise nothing. Reusing or releasing a record while its request is pending should give that request up cleanly.

Today WriteAsync copies the buffer into AsyncPtr->Data and hands the request to FHandle->startWrite. It then returns the transferred count from the request's own Overlapped fields when the request is not pending, and 0 otherwise. ReadAsync does the same with startRead. The synchronous forms are built on the asynchronous ones: Write calls WriteAsync and then WaitForAsync, WriteStr goes through WriteStrAsync, and ReadStr goes through ReadStrAsync. WaitForAsync reads Overlapped.transferred after PosixDevice::requestResult. All of this assumes that the caller's thread is the only one that touches the request.

The device layer is changing so that any thread waiting on the device carries pending requests on, the event thread most of all. A request started with announce is reported back when it ends by itself. The request's state now belongs to the device, so reading Overlapped.pending or Overlapped.transferred directly is no longer right. The device's startWrite and startRead now give back what was done at once through an out parameter, and requestResult gives back the transferred count the same way. The port has to use those instead of the fields.

Whether to announce depends on who started the request. A synchronous call waits for its own request, so it must not produce an OnAsyncComplete. Because of that, Write can no longer just call WriteAsync. I am putting the shared work into two private helpers, startWrite and startRead, which take an Announce flag. The public asynchronous forms pass true and the synchronous forms pass false. The flag is also combined with FThreadCreated: with no event thread nobody would dispatch the notice, and the header promises no event in that case. Both helpers set Overlapped.context to the record so the completion notice can hand the record back to the port. Both also call giveUp first, because restarting a record while its request is pending has to abandon that request where it stands.

The write helper takes a QByteArray rather than a raw pointer. That lets WriteStrAsync share the text's bytes instead of copying them, while WriteAsync still builds its own copy, or a null array when Count is 0 or less.

Several edge cases follow from dropping the layering. WriteStr must return 0 for empty text itself; it used to call WriteStrAsync, which returned 0 without ever starting a request, and then returned what WaitForAsync gave for the unstarted record. ReadStr now has to resize the string and handle Count of 0 or less on its own before starting the read into Str.data(). ReadStrAsync needs a giveUp before it resizes Str. A request still pending on the old record may be writing into the string's storage, and the resize can move that storage.

Outside this file the port needs the OnAsyncComplete member and a virtual DoAsyncComplete. The event thread probably has to recognise the RequestsCompleted bit in its wait, collect the finished records and dispatch them, using smThreadSync within the hand-over when that mode is set and a queued call otherwise. AbortAllAsync and Close still need a look to make sure they suppress notices for anything started before them.

Tests should check the following:
- A pending WriteAsync finishes without the caller waiting on it, and OnAsyncComplete fires exactly once.
- No event is raised for a request that completed at once, or for any synchronous form.
- No event is raised after DoneAsync or after restarting the record.
- Restarting a ReadStrAsync on a pending record never writes into freed storage.
- WriteStr of empty text returns 0.